The exercise form still treats the exercise kind as a plain integer. Both the form and the exercise generator branch on it with catch-all default cases, so an unexpected value, or a new kind added later, is silently ignored instead of being caught when building. The form also repeats the generator's own choice of which exercise to build. The shared state, context and image gallery pieces sit under feature folders, and the generator needs the whole application context. I want a checked exercise kind, one dispatch point, the shared pieces in a common home, and no change in behaviour.

Right now `FrmOperativo::NuovoEsercizio` reads `TipoEsercizio` from the exercise state as an `int` and switches over the `TipiEsercizio` constants to call `genera0`, `genera1` or `genera2` on `m_generatore`. It then passes the same `int` to `VisualizzaD`, which switches again and has a `default` that does nothing. The generator already has a `genera` entry point with that same three-way switch, so the form duplicates it for no reason. Because the kind is an integer, neither switch can warn when a case is missing, and the `default` branches hide any unexpected value.

I'll make the exercise kind a scoped enumeration with an explicit finished value. `NuovoEsercizio` then simply calls `m_generatore.genera(tipo)`, and `VisualizzaD` takes the enum and replaces `default` with an explicit `Finito` case that does nothing, just as `default` did. With every value named, the compiler flags any kind left out, which is the point of the change. The generator no longer takes `Contesto`, only the random source, clock and exercise state it actually uses, so it is cheaper to build in isolation. That is narrower than handing it the whole context. The form therefore builds it from `contesto.casuale()`, `contesto.orologio()` and `contesto.esercizio()`. Seeding still goes through the clock, now via the generator's own `semina` helper instead of the context. The context, scaling, gallery (formerly `FrmFigure`), state and kind headers move to a shared `comune` folder, so includes change throughout.

Elsewhere, the operative test benches need `TipoEsercizio` in their case tables and `using` declarations. The soak harness's memory field also needs it, and its reference to `FrmFigure::figuraVuota` becomes a `Galleria` one. Other comparisons against a raw number, such as the end-of-program check, probably need a look. The tests should pin down that each of the three kinds sets up the same boxes and initial D count as before, and that the finished kind generates nothing and shows nothing.